When one of the parameterised backend-option error cases fails, the test output does not say which case it was in a readable way. Googletest falls back to dumping the parameter struct, which is useless for a struct that holds strings and a vector. The same problem affects the other parameterised suites: agent version policy, streaming targets and user search. Failure messages should identify the case by its name, or for the policy cases by the header text. The hand-wrapped test code should also match what the project's formatter produces, so later edits don't bring in unrelated reformatting.

`BackendOptionsErrorTest` is driven by a list of `BadCase` values, each with a `name`, an argument list and the expected `error`. The instantiation already passes a name generator that returns `test.param.name`, so the generated test names are readable. When an assertion inside `SaysWhatIsWrong` fails, though, googletest also prints the parameter value. `BadCase` has no printer, so googletest probably falls back to its generic byte dump of the object. With `std::string` and vector members, that dump is noise and says nothing about which arguments were being parsed.

The narrowest fix is a free `PrintTo(const BadCase&, std::ostream*)` next to the struct, in the same namespace so argument-dependent lookup finds it. It writes only `test_case.name`. I could define `operator<<` instead, but that would be a general streaming operator for a test-only struct just to feed googletest. `PrintTo` is the hook googletest documents for exactly this purpose. Printing the whole struct (args and expected error) is tempting. However, the name already keys the case, and the assertion message shows the mismatched error text anyway, so the name is enough and matches the generated test name.

The same gap exists in the sibling suites, so I'll handle them the same way. `RefusalCase`, `MatchCase` and `MalformedCase` each get a `PrintTo` that prints their `name`. `PolicyCase` has no name field, so its printer writes the `header` in double quotes. Quoting matters there because some headers may be empty or have odd spacing that would be invisible otherwise. While touching these files I'll also let the formatter re-wrap the long literals that were wrapped by hand:
- the long argument list in `TakesEveryOption`
- several `BadCase` initialisers
- the version-string loop
- `target_request`
- the `UserSearchMatchTest` base list
- the JSON literals in the relay tests

This reflow changes no values: every string, argument order and expected message stays identical. I need to check each reflowed initialiser carefully for that.

Nothing here changes production behaviour, so the check is the test suites themselves. They should still compile, the `PrintTo` overloads must not be ambiguous with anything googletest provides, and every case should pass unchanged. To confirm the printer is picked up, I can break one expectation locally. The failure should then show the case name, such as `negative`, or a quoted header, instead of a byte dump. I'll revert that afterwards.